The note on the mouse-wheel message constant only says a positive WHEEL_DELTA in the high word of wparam means a notch away from the user. It says nothing of the sign for turning towards the user. Readers of handlers can misread which way is up. The note should state both directions plainly.

Right now WM_MOUSEWHEEL (0x020A) carries a trailing comment saying the high word of wparam is the turn, with +WHEEL_DELTA meaning a notch away from the user. It names neither "up" nor the negative case. Anyone writing scroll or zoom logic from it has to guess that a notch towards the user is -WHEEL_DELTA. The one-line comment is also already long next to the other terse constants.

I'll move the explanation onto its own lines above the constant. It will say that +WHEEL_DELTA is a notch away (up) and -WHEEL_DELTA is a notch towards the user. The constant's value stays 0x020A and WHEEL_DELTA stays 120, so nothing compiled changes and no test is needed. I should still probably check that any code reading the high word of wparam treats it as a signed value, since that is what the documented negative case relies on.